The degradation graph page is stuck at its default size and cannot be enlarged or maximised, so the graph stays small even on a big screen. The page should grow from its default size, which stays its smallest. As it grows, the graph should fill the extra space, the title should widen, and the seed field and buttons should stay with the bottom corners. This should match the other graph pages.

Today the DegradationPage constructor calls ui::ApplyGeometry with its kGeometry table, and that table gives each control a twip rectangle and nothing more. The page never opts into growing, so it keeps its size. The base ui::Page is gaining growWith(table), which records the default size as the minimum and repositions the table's controls on resize according to an anchor on each ControlPlace. The graph and weight-map pages use it in the same way. So for this page I need an anchor for each of the six entries and a call to growWith(geometry()) right after ApplyGeometry.

I'll mirror the graph page's choices. Label1 gets AnchorAcrossTop, DegradationGraph gets AnchorAll, and CloseThisForm gets AnchorBottomRight. PrintThisGraph and the seed pair (SeedLabel, SeedBox) get AnchorBottomLeft, so the seed label and its box move down together and stay aligned. Printing should still use the graph as it looks at the page's own size; I should check that the degradation print path behaves like the graph page's, which its new test covers. A test like thePageGrowsAndPrintsAtItsOwnSize for this page would pin down several things: the graph widens and grows taller, the corner controls move, the minimum size equals the default, and every control returns to its place when the page is resized back.